A forced remote sync that fails partway can break the user's list groups. The case where the run dies after a post is already covered. The uncovered case is a run that fails on a delete, after it has posted the lists anew. The app puts back its earlier state and syncs again. After that, the server should still hold the same lists as before, and the groups tree should still read "[Home]Travel([Trip])". Right now nothing checks that the restored tree, which names the ids the new posts replaced, ends up with the lists in their groups.

The data-driven test forcedRunsKeepTheUsersLists takes a run name. For "remote killed, groups" it does three things the other rows skip. It gives each list a local id as the lists page would. It builds a Travel group holding Trip. After the first sync, it maps the server-id tree to local ids. The branches that run a forced remote sync then check serverLists() against before, and check serverGroupsOutline for alice. Only the killed-after-post case goes through this grouped setup. A failure at a delete is a different path: the lists have already been re-posted under new server ids, and then the snapshot is restored. The restored tree probably still refers to the ids that were replaced, and I need the follow-up sync to carry the groups over to the new lists.

I'm adding a row, "remote failed at a delete, groups". Both grouped setup conditions will test run.endsWith(", groups") instead of comparing to the one name, so any grouped row gets local ids and the Travel group. Keeping the old equality and adding a second equality would also work, but the suffix check fits how the rows are named. It is also why the new row's name must end in ", groups". The new branch has to come before the generic run.startsWith("remote") branch. Otherwise that branch would catch it, since the name starts with "remote".

In the branch, I take a SyncSnapshot of lists, client and notes, then call ListsSynchronizer::prepareForceRemote. I make the server apply a DELETE on OneList and answer 500. runClientSync with setForceRemote(true) must report failure. Then I restore the snapshot and run a normal sync. The test should pin two things: the server lists equal the starting set, and the outline is still "[Home]Travel([Trip])". If the second check fails, the synchronizer code that maps replaced ids after a restore will need fixing.